Two test suites each define their own fake source optimiser. The source re-optimisation tests use one that changes a file's length or fails to read it. The optimiser-registry tests use one that passes bytes through and can claim to bake orientation. Both suites also spell out the "keep all + strip" policy set. The fakes should be shared from the common pipeline test helpers so they cannot drift apart. The now-unused colour `describe` helper should go.

Today the shared testing header declares colour helpers, including `describe`, which I expect nothing uses any more. Each test file builds its own optimiser fake. The re-optimisation file's `ResizingOptimiser` takes a format, a policy set and an optional byte change, and throws "unreadable" when given no change. The registry file's `PassThrough` returns the bytes untouched and takes an extra `bakes` flag. Both are real `SourceOptimiser` subclasses answering `format`, `honouredMetadataPolicies` and `optimise`. The pass-through is just a resize by zero, so a single class can serve both suites. It needs a default `change` of 0 and a `bakes` flag defaulting to false, with `bakesOrientationWithoutDecoding` returning that flag.

I'll declare the class in the header and keep `optimise` out of line in the implementation file, which holds the resize and throw logic. An optional that is nullopt still means the optimiser cannot read the file. A negative change still truncates. The policy set becomes an inline `bothPolicies` constant. The registry tests then include the shared header and build their `keeping` spec from `specFor`, so that file now depends on the pipeline helpers. The header needs `<optional>` and `<set>`. The existing tests already pin down both behaviours: the registry lookups with a pass-through, and the failing optimiser's refusal with `metadataNotRemovable`.